Two tests in the print-day test file put a gtest assertion macro as the unbraced body of an `if`. The bodies are EXPECT_LT on column positions and EXPECT_TRUE on pdffonts lines. gtest's EXPECT macros expand to their own if/else, so this invites dangling-else warnings and misreading. The bodies should be braced without changing what the tests check.

In the test of each runner's column from the right, EXPECT_LT runs only when `i > 0`. It checks that a column's right edge is less than the previous column's left edge plus 1e-9. In the one-race paper test, EXPECT_TRUE runs only for non-empty lines of the pdffonts output after the first two, and checks that each contains " yes ". Both are written as a bare `if` with a single macro statement. EXPECT_* is built from an if/else inside a switch, so an unbraced outer `if` is exactly the shape that compilers flag for an ambiguous else. The style in the rest of the file probably leans toward braces. A reader could also wrongly assume that a following line belongs to the condition.

I'll add braces around both bodies and leave the conditions, tolerances and messages as they are. I could instead turn the guard into part of the assertion, for example by skipping the empty lines up front. That would change the test's shape for no gain. Behaviour stays the same, so nothing new needs testing. The tests only need to keep passing and the warning should no longer appear.